Two members who share one PC do not both get a status notice: the notice sender collapses records with the same address into a single datagram. Every running member should get its own datagram, so each copy on a shared PC hears about the change.

Right now NoticeDestinations keeps a QSet of addresses it has already seen. It drops a second record that carries the same address, on the assumption that one datagram per host is enough because the receiver applies it once. That assumption is wrong. Each running copy expects its own datagram, so on a PC shared by two members one of them misses the notice. I'll make the add lambda append every address, with no set, and drop the QSet include. I'll keep the mode-0 and empty-own-address early returns as they are. I'll also keep broadcast handling, where modes other than 1 add the own broadcast.

The route test case has to be renamed to OneDatagramPerMember. It should now expect 192.168.1.30 twice and 192.168.1.31 once, in record order. The tray preset test now expects two status datagrams, one per running colleague and none to the user. Separately, GetOwnAddress should retry the look-up while the address is still empty, for PCs whose network comes up after log-on.